The test sources no longer match the project's formatter output. In the enable-bit decoder test, the first row of the `taken` array initializer is not column-aligned with the rows below it. Elsewhere, some map entries run past the column limit. A formatting check over the tests would flag these. The code should be brought back to formatter style without changing behavior.

In EnableBitsPickSingleAttributes, the `taken` initializer spreads eight comparisons over three rows. The second and third rows are padded into columns, but the first row is written with single spaces after `a.StartStopColor != Black,` and `a.DevAddrColor != Black,`. The columns therefore don't line up, and the formatter probably rewrites this. I'll add the padding so the first row's entries line up with `a.FromMasterColor` and `a.ToMasterColor` below them. The values and their order stay the same, so the loop still compares `taken[i]` with `i == bit` for all eight fields.

The working-settings test needs the same kind of fix. Its Probes and Analyzer entries go over the limit, so I'll put the set on its own line, as the Master entry already does. I'm only adjusting whitespace rather than restructuring either test, because the goal is a clean formatter run. No test behavior changes, so nothing new needs to be pinned down. The existing assertions should pass exactly as before.